The cart grid and the saved receipt line each work out the unit price without VAT on their own, and at the extreme low end of VAT rates they disagree. The cashier should see exactly the net unit price that gets stored on the receipt.

Today `TSalesScreenRules::CartRowTexts` calls its own `UnitPriceWithoutVAT`. That divides the gross `BirimFiyat` by `1 + KDVOrani / 100` when that divisor is above zero, so only for rates above -100 %. `InsertLine` has its own copy of the formula, and it divides only when `KDVOrani() > -99.99`. For a rate strictly between -100 and -99.99, the grid shows a divided price while the receipt stores the gross one. Two copies of one rule are bound to drift like this. The net price belongs to the cart line itself, so I'll give `TCartItem` a single accessor. The grid cell and the `Fiyat` parameter will both read from it, and the static helper and its header declaration go away.

I'm keeping the receipt's -99.99 cutoff rather than the grid's, so what's stored doesn't change. The grid's behaviour shifts only in that narrow band, which is acceptable. Tests should cover four cases: a normal 20 % rate (120 gives 100), a zero rate, exactly -99.99 keeping the price, and -99 dividing to 500.